When `rewrite` is set, `benchQuestionFile` writes its file in 1 MiB blocks before reading it back into the cache as a restart would. The block writing is a second remedy that no longer pulls its weight. Every size should be written in one write, with the header comment saying exactly that.

Today, when `rewrite` is set, the bench question file goes out in blocks of 1 MiB, flushing after each one, and is then put back in the page cache through `relireCommeAuDemarrage`. Without `rewrite`, it is a single write. The block size is there to mimic how the programs write their files. The idea is that the largest size in the scaling pass does not land on 2 MiB cache pieces by luck. But reading the file back as after a restart already gives every size the same kind of cache. That makes the block loop a second remedy for the same problem, and it adds a branch on `rewrite`.

I am collapsing the write into one open, write and flush, keeping the `fsync` so that no figure is taken while pages are still going back to disk. The temporary file and the rename stay as they are. The page-cache explanation moves down to just before the read-back, because that is the step it now justifies. The header comment has to drop the mention of 1 MiB blocks. A check worth keeping is that timings across sizes in the scaling pass stay consistent when sizes are written in one piece.